The status text for the camera's video format comes from a private table of format codes and display strings kept in this file. Other parts of the program deal with the same codes too. This lets their knowledge of formats drift apart. The status display should use the shared description of video formats, so that each code reads the same everywhere. What it shows today must stay unchanged, including the HD window text under ePTZ and the dashes for an unknown code.

Right now `videoFormatText` does a linear search of a local `formatTexts` array. Each entry holds a format code, a display text, and an optional text for when ePTZ is on. Only the two UHD entries (29, 30) have the ePTZ text, because with ePTZ the camera sends the HD window and not the UHD frame. An unmatched code returns "-----". The trouble is that this table is private to the status pane. Any other code that needs to know about video formats has to repeat the same codes. I want a single source, so I'll rely on a shared video-format description in devices/videoformat.h. Its lookup, `videoFormatOf`, returns a pointer, or null for an unknown code.

The function becomes a thin wrapper. A null result keeps the "-----" fallback. Otherwise it picks `eptzStatusText` when ePTZ is on and that field is set, and falls back to `statusText` if not. Keeping the ePTZ text nullable means the non-UHD formats still show their own name under ePTZ. The shared table has to carry exactly the strings that exist today, such as "1080p59.94" and "UHDp29.97". A test should check a known code, a UHD code with ePTZ on and off, and an unknown code.